Code blocks in course texts read badly. Today every line of a fenced or indented code block gets the same paragraph spacing as ordinary text, so a short function falls apart into separate lines with gaps between them. Code block lines also keep the text size, which is too large for program text. On a narrow screen a long code line runs off the edge instead of wrapping. Code blocks should read as one piece, with no gaps between their lines, room after the block, wrapping on narrow screens, and a size chosen by the caller. Inline code should stay at the size of the text around it.

Right now `toHtml` imports the Markdown into a `QTextDocument` and walks every block. Each block gets its top margin zeroed. Its bottom margin is `px * 0.25` between list items, `px * 0.6` otherwise, and 0 on the last block. Code block lines are plain blocks to that rule, so each one gets the full paragraph gap. Monospace fragments get DejaVu Sans Mono with the importer's pixel size cleared, which leaves every bit of code, inline or block, at the text size. The importer probably marks code block lines as non-breakable, and the loop leaves that flag in place, which is why long lines overflow.

To tell the block lines apart I use a small helper in an anonymous namespace. It counts a block as code if it is valid and its block format has either `nonBreakableLines` or a `BlockCodeFence` property, so both fenced and indented blocks are caught. I test fragments by their monospace style only after I know whether the block is code, because inline code also sits in a monospace fragment and must not grow or shrink. In the margin rule I check whether the next block is also a code line. If it is, the bottom margin is 0. The last line of a block then falls back to the normal paragraph gap, and the document's last block still gets 0. After reading the flag I set `nonBreakableLines` to false on every block so code can wrap. The detection reads the block format before this reset happens, so the order is fine. Using the existing paragraph gap after a block avoids a separate constant.

The method gets a third parameter, `codePixelSize`, defaulting to 0, which means "use the text size". Existing QML callers keep working unchanged, and the header doc and the class comment need updating. In monospace fragments on code lines I set `FontPixelSize` to that size after clearing the importer's value.

A test should render a paragraph with inline code, a three-line fenced block and a closing paragraph, with text size 16 and code size 20. It should check that the block texts survive intact and that the first two code lines have 0 bottom margin while the last one and the intro have room. It should also check that the code lines are 20 px and breakable, and that the inline `f` stays at 16.